The food database object does too much. It mixes the loaded food index (its entries and the lookups by id or position) with UI selection state (the current entry and current category). Callers should reach each concern through its own clear part, so the two can be reasoned about and tested apart.

Today CFLView talks to db() as one flat object. It reads currentCategory() on initial update, and it calls entries() for the bounds check and lookup in addFood. After adding a food it calls setCurrentCategory(). FoodList::publishCurrentFood does the same mix: findPositionById, entries(), setCurrentEntry and setCurrentCategory all live on one surface. The index data and the "what is currently selected" state are separate concerns that just happen to share an object.

I plan to give the database two accessors, index() and selection(), and move the members behind them. The other choice is to leave thin forwarding wrappers on the database, but they would keep the blurred surface and let callers drift. So I am moving every call site instead. That means CFLView, FoodList, and the test fixtures that fill the index through the writer's mutableEntries() or look up findEntryById. Other callers of these methods probably exist and need a look too.

Behaviour should stay the same. addFood still returns false when position is at or past entries().size(), and the category is still copied from the entry. Tests should confirm that adding a food updates the selection's current category, and that an out-of-range position still returns false.